The source list's titles and texts can drift out of step. A list box attached after entries exist starts out empty. A "replace selected" request has no defined result when the remembered selection no longer names an entry, for example after the last entry was deleted. Titles, texts and the shown list should always agree.

Today the header only says that AddEntry appends, or replaces the entry at m_nCurSel in place. It does not say what happens when m_nCurSel is -1 or past the end. SetView says nothing about entries the list already holds, so a view attached late probably shows nothing. Delete is meant to leave m_nCurSel at the old index even when nothing follows, so the stale case is real. I'll define it: when m_nCurSel names no entry, the replacement appends. SetView will assume an empty view and insert every existing title, then restore the visible selection.

A private IsIndex check keeps the test whether an index names an entry in one place. A private Swap(upper) exchanges titles and texts together, so MoveUp and MoveDown can't reorder one vector without the other. On append, a failing push_back of the text rolls back the title, and a failing view InsertItem rolls back both vectors, so both sequences change or neither.

Tests should cover:
- attaching a view to a filled list, checking item order and selection;
- a replace after deleting the last entry, which must append;
- a throwing InsertItem, which must leave both vectors at their old size.